The settings-file test for a save that cannot be made still looks for a hard-coded "orl.ini.saving" file. Saving now names its temporary through a shared rule. The check must look for the name the save really uses, or it passes without testing anything.

In ASaveThatCannotBeMadeLeavesTheOldFileAsItWas, the held orl.ini makes the save fail. The test then checks that the old text is intact and that Kind("orl.ini.saving") is Missing. That literal mirrored the old Save, which built its temporary as path_ + kSavingSuffix and deleted it on any failure. Save now gets the name from TemporaryFor(platform_, path_), found in core/WholeFiles.h. After a failed save, it removes the temporary only when the settings file is still a file. The constructor also reads that same temporary to take up an interrupted save. If I keep the literal and the rule produces a different name, the expectation holds whatever Save leaves behind. The test would pass vacuously.

So I include core/WholeFiles.h and ask the platform to Probe TemporaryFor(platform, ini), using the same full path the test already holds. Hard-coding whatever the rule returns today would only repeat the problem. In this case the old file is held but still exists, so the new cleanup branch should run and the temporary must be Missing. The comment about Wine's ReplaceFile leaving its own temporary still applies. We check only our own file, not whether the folder is empty.